The host decides whether to answer a page's bridge call only by the document that made the call's shim. It has no record of the other documents that can script that page: a parent, an opener, or a frame. A page loaded from outside the program's folders can therefore call through the external of a program's page next to it. The host should know about every document that can script its pages, and no such outside page should be able to change anything in the program's window.

Refusals also flood the page's console, including for sandboxed frames where the engine itself returned nothing. Addresses in log and console lines can be any length. The console should report a refusal once, and addresses in both places should be shortened.

Today the shim sends each request through prompt with the key, the document's address and the request. The host answers through AnswerBridgeCall, which fills a result and returns a bool. Whenever the reply is null or undefined, the shim writes a console error and returns null. That single case covers two different things: the host refusing, and the engine returning null on its own, as it does in a sandboxed frame that cannot open dialogs. So every call from such a frame prints a line the host never chose to print. The host also only ever learns about a document when that document calls. A document that never calls, but can reach another page's window and its `external`, stays unknown to it.

I want the shim to announce its document before any page script runs. It will send a 'document' op carrying whether it is the top frame, placed after `__tarqWindow` is defined. On the host side, navigation handling probably needs to record every accepted frame navigation, not only main-frame ones. Windows a page opens probably need to share a group, so the host can judge a call against every document able to script the target. To tell the two null cases apart, the host will answer a refusal with an empty string and always return true from javaScriptPrompt for a bridge call. The shim then treats an empty reply as a refusal, says so once per document through a `told` flag, and returns null. An engine null returns null silently. Requests with nothing to return can get a fixed done answer, so an empty reply never means success.

Addresses can be long, for example data or blob URLs. I will add LoggedAddress next to kLoggedAddressLength, which is 200. It keeps the first 200 characters and adds "… (N знаков)" when the address is longer. The shim shortens its own console address to the same length by substituting @LEN@ into the template. That substitution must happen before the key goes in, so the key's text is never rewritten. The host log is also capped at kLoggedRefusals lines plus one closing line.

The browser test should load an intruder page from outside the trusted folders by each route: as the frame of a program page, as a window a program page opens, and as a page that frames a program file. In each case it should try dataString, file writes through tarqFileSystem, moveTo and resizeTo. The test must check that nothing in the window changes and that the only console line is the refusal of the intruder's own call. A security manager test should also pin down that local files from elsewhere, and blobs they create, count as documents able to script the trusted ones.